Pointing the log file at standard error, for example /dev/stderr, is not caught today: the records get mixed into the program's warnings. Only standard input and standard output are refused. Standard error should be detected as well. A terminal should count as whichever stream it actually is, and /dev/null may match all three.

At present own_standard_stream reports only 0 for standard input, 1 for standard output, or -1 for neither or no such file. A log path naming standard error falls through as "neither", so the log file can land in the warning stream. I am extending the contract so that 2 means standard error. Because a file that is both stdout and stderr (/dev/null, or one terminal shared by both) can match several streams, I am spelling out the rule: a terminal counts as the stream it is. Which value /dev/null yields is left open, since it may be all of them.

I am also dropping LogFile::held. The fd alone appears to be enough, and the opener and closer that touch held still need a look. Callers that only compare against 1 need checking so they also reject 2. Tests should cover /dev/stderr returning 2, /dev/stdout on a terminal returning 1, and an ordinary file returning -1.